The exporter fetches its Panorama API key once at start-up. If Panorama later stops accepting that key, every scrape fails until the process is restarted. A scrape also gives no sign of its own health: nobody can tell whether the inventory or health query succeeded, or how long each took. I want the exporter to get a fresh key on its own when the current one is refused. I also want each scrape to report, per query, whether it succeeded and how long it ran, labelled with the Panorama host.

Today panosCollector has a no-argument constructor, and newPanosCollector takes nothing. The Panorama host, credentials and key live outside the collector; the benchmarks, for example, set a global panoHost before they run. GetTokenKey takes host, user and password and returns a string. main calls it once through init and ignores what init returns. Nothing can ask for a new key, and no sample describes the queries themselves.

I will give the collector a std::shared_ptr<Panorama> and make the constructor explicit, so the host used as the panorama_server label and the credentials come from one object rather than from globals. main builds that object from the settings init returns, calls GetTokenKey(*pano) once, and hands the pointer to newPanosCollector. The collector owns a KeyRenewal that is bound to the Panorama. When a query gets its key refused, concurrent callers share one key request, and a request is made at most once per interval, so a burst of scrapes cannot flood Panorama. I considered renewing inside each query, but separate renewals could race each other. The collector also owns a QueryMetrics keyed by pano_->panoHost. Describe appends its descriptors, and Collect times each query. Declaration order matters here: pano_ must be initialised before renewal_ and queryMetrics_, because both dereference it.

The benchmarks have to construct a Panorama that is never contacted. Tests should check that the per-query success and duration samples appear even when a query fails, and that renewal happens only once when several refusals arrive together.